The search results page only lets me pick one result at a time, and "Download" fetches just that one file. When I find an album or a set of files from a user, I have to download them one by one, and I cannot grab the whole folder a result lives in. I want to select several results (Ctrl/Shift-click) and download them together as one tracked group. I also want a context-menu entry that downloads the entire folder containing the chosen result, with a status message saying what started. Right-clicking inside an existing selection should keep that selection.

Right now the results table is set to SingleSelection. downloadSelected works from selectedRow(), which simply takes the first selected row. showResultMenu always calls selectRow on the row under the cursor before it pops the menu. The transfers side now has a folder-download facility: startSelection for an arbitrary list of files, downloadFolder which lists a folder from a peer and then emits folderStarted, and FolderDownload groups with a name and an entry count. So the page needs to let users feed that facility.

First, I switch the view to ExtendedSelection. Once that is done, two existing assumptions break. selectedRow() picking the first selected row is arbitrary when several rows are highlighted. For single-row actions like Browse Files and Message User, I prefer the current index if its row is selected, meaning the row the user clicked last, and fall back to the first selected row. The right-click handler has the same problem: always calling selectRow would throw away a multi-selection just when the user wants to act on it. So I only reselect when the clicked row is not already selected, the way file managers behave.

downloadSelected keeps its single-file path for exactly one row, so double-click and the old behaviour stay as they are. When more than one row is selected, I hand the rows to a new downloadRows helper. It builds FolderDownload::File entries from each result: shared name, address, and the size parsed from sizeText. The sizeText is display text and might not parse, so I pass -1 when toLongLong fails instead of trusting a zero. The selection rows can come from different users, and each file carries its own address, which is why startSelection is the right entry point rather than downloadFolder. The status message reports the row count.

"Download Folder" gets its own menu action. It takes the selected row, derives the folder with FolderPaths::folderOf from the shared name, and calls downloadFolder with the result's address, nickname and folder. That call is asynchronous: it first has to list the folder. So at first the page can only say it is listing files. The real outcome comes later through Transfers::folderStarted. I connect to that signal and look the group up. If a group exists, the message reports its name and file count. If not, probably because the listing found nothing, the message says that no file was listed in the folder. I'm assuming group() returns null in that case; that still needs a look in FolderDownloads.

Edge cases:
- With no selection, both actions return early through the -1 check.
- A result at the top level of a share gives whatever folderOf yields for a name without a separator; I should check what that does.
- Rows from several users in one selection are fine because each file is addressed separately.

The test should select rows 0 and 2 with Ctrl-click, trigger the first menu action, and check that exactly one group appears showing "0 of 2" files. It should then trigger "Download Folder" on a music row from a browse and check that only files below that folder, from that user, end up in the group. A row from another user with a matching path must be excluded, and so must files from other folders.